The simulated-programmer test helpers use short, vague names: Use, InProgrammer, Zone, Sim, LinkName and Log. A reader of an ops test can't tell what each one does without opening the header. Examples are whether Use installs a driver, what InProgrammer holds, and whether Zone reads or sets something. I want the shared rig and its helpers named so each test reads clearly on its own. All the ops tests, including the serial-upload one, should use the clearer names and keep their checks unchanged.

This serial-upload test sits on the shared simulated-ops rig. It calls Use(GetParam()) to pick the link and build the driver, InProgrammer() to keep the buffer in the programmer, and Zone(0, 0x1FFF) to set the range. It then runs Sim(...) to look inside the simulated engine and checks that 0x12, 0x34 and 0x56 landed at 0x1F0 through 0x1F2. The suite is parameterised over kLinkCom, kLinkLpt and kLinkUsb and named by LinkName. The names are terse, and Zone or Sim could easily be mistaken for a getter or a type. The rig header is moving to sim_rig.h and its helpers are becoming UseWithDriver, HoldBufferInProgrammer, SetZone, Engine and SimLinkName. Every user has to follow, and this file is one of them.

In this file the work is purely mechanical: the include path, the four call sites and the name generator passed to the instantiation. I'm not changing any arguments, expected bytes, the WriteSerialNumber result or the empty Letters() check. That way the test's passing still shows that the rename kept behaviour the same. Other files also drop a Log() helper in favour of prog_->Log().Records(), but this test never used it. One thing to watch is that a helper called Engine sits next to the sim::programmer::Engine type used in the lambda parameter. The qualified name should keep these apart, but I'll make sure it builds. I also need to check that nothing else still includes the old header.